The matrix-window tests still fill the program's internal cell clipboard by assigning to it directly. Copying and pasting in the grids is being reworked so the program's own copies and other programs' text are handled the same way. These tests should put a value on the clipboard the way the program itself does, so they keep testing what users actually get.

In the matrix window tests I set the program's cell clipboard by assigning straight to rules::GUCLIPCELL(). One test pastes "      7.250" into cell (3,3) and expects it to arrive unchanged. Another places "     1.0000" on the clipboard before CLOSE, which probably checks that a clipboard value alone does not count as a change. The cell clipboard is now filled through one entry point, panes::copyCell, which the reference-matrix editor's COPY and CUT already use. In that editor's tests GUCLIPCELL() is reset as an optional, and the system clipboard is cleared as well. A bare assignment probably fills only half of that state, so a paste that also looks at the system clipboard could read something else.

I will include the panes cell clipboard header and replace each assignment with panes::copyCell on the same string. The nutrient, two-pane and compact tests get the same edit. The expectations stay exactly as they are. The paste must still keep its three decimals, and the close test must still leave GAAMAT equal to the original.